Full move generation in GenerateMoves goes through the side's sixteen piece ids in a runtime loop and calls a generic per-square generator for each one. That generator has to work out at run time which kind of piece is on the square and what colour it is. The deferred-quiet scan already fixes both at compile time for each id, so move generation for a whole position is the slower of the two paths. I want full generation to use the same specialised per-id route. Moves must come out in the same id order, and off-board pieces must still be skipped.

Today GenerateMoves picks first as 1 or 17 from SideToMove and loops id from first to first + 16. For each id it calls GeneratePieceMoves with RankOf and FileOf at Ply. That generic call has to find the piece type and colour for the square at run time. ScanSlot in the deferred-quiet code avoids this by treating the id as a template constant. It reads FileOf for that id, skips the piece when the file is OffBoard, and otherwise calls piecemoves::MovesOfId<id> with a sink, using SquareIndex built from rank and file. So the fast path exists, but only the scan uses it.

I will pull that body out of ScanSlot into a shared always-inline helper, templated on FirstId, Slot and the sink type. ScanSlot then calls the helper and keeps its before/after bookkeeping of d.first and d.count. Full generation gets a small function that expands a fold over an integer_sequence of 16 slots into piecemoves::AppendToList. GenerateMoves branches once on SideToMove between the FirstId 1 and 17 instantiations. I prefer this to writing a second copy of the body, so both paths share one definition of "moves of this id" and the OffBoard check. Keeping the ids as compile-time constants is the whole point, so a runtime dispatch table would defeat it. I still need to confirm that AppendToList exists and appends in the same way GeneratePieceMoves did, and whether anything else still calls GeneratePieceMoves.

Moves are still produced in id order, White 1..16 and Black 17..32, before SortMoveList, so the sorted result should not change. A test should compare the move list from GenerateMoves against the old generator over many positions for both sides to move, including positions where pieces have been captured, so that the OffBoard skip is covered. Perft counts should also stay the same.